The send benchmarks reach straight into the main window's members. They call click handlers such as cmdcomm_Click, read xmitText, picBuffer, waitChars, lcdWidth and lcdHeight, drive MSComm1, and write the canvas image directly. That ties the benchmarks to the window's internals, which are being put behind a state object and named controls. The benchmarks should exercise the program the way a user does. That means clicking named controls, loading the picture from a BMP file through the open dialog, and staging a transmit text. They should read results only from the window's public state and from the serial port they supply themselves.

Today benchSendCost and benchSendImage build a plain Main, which makes its own port. They then reach into w.MSComm1 to set 921600 baud and to read Settings and OutBufferSize. benchSendImage clicks w.optgrf[1], w.Option2[0], Command9 and Command15 as member widgets, and it assigns halfBlackImage straight into w.canvas.image(). It then reads w.xmitText, w.lcdWidth, w.lcdHeight, w.waitChars, w.picBuffer and w.xmitdelay. ptyCost and memoryCost lean on sendToLcdCost(w, length), which evidently produced its own transmit text of that length. ptyCost compares the far end's bytes with w.xmitText, and memoryCost calls w.cmdcomm_Click() directly. All of this depends on members the window is losing. The test files alongside are moving to click, typeInto and state() helpers for the same reason.

For the port, I construct a QtSerialPort in each bench and hand it to Main. The bench then owns the line and can set its speed and read its settings without going through the window. openOnPty probably has to take that port too. I call it with (w, port, pty) and will check that helper's signature.

For the cost benches, I stage the text explicitly with stageTransmitText(w, hexDigits(n)) before every send, so sendToLcdCost only measures the click. The text comes from w.state().xmitText, and FarEnd is sized to that text's real length rather than the requested count. Staging can fail, so it folds into `whole` and the run is flagged rather than trusted. In memoryCost a failed stage returns an empty SendCost. The staging is done once there because the same text is sent `runs` times. I fold the stage result into `whole` before and-ing it, so a failure on one length does not skip staging on the others. The note under the table must now say what a send is. It is a whole click of Send to LCD on the command header plus a table of that many characters pasted into the output window and reformatted, with Wait Chr empty so there is no pause.

For the image, writing the canvas directly is no longer possible, and it was never what a user does anyway. I write halfBlackImage(128, 64) as a monochrome BMP into a QTemporaryDir using writeMonochromeBmp and writeWholeFile. I queue that path in Modals.fileAnswers and click Command10 to load it before Convert and Reformat. If the temporary folder is invalid, the bench bails with the existing note. If the file cannot be written, it gets its own note. Modals also catches any message box. If modals.texts is non-empty after the clicks, something complained, and I treat that as no transmit text, next to the panelWidth()/panelHeight() and empty-text checks.

The derived figures move to state.pic.waitChars, state.pic.buffer, port.Settings() and port.OutBufferSize(). I read the Xmit Delay box through findControl<QLineEdit>("xmitdelay"), since it is the text the user typed and sendToLcdPause parses that. The Send click becomes clickControl on "Command16". I keep waitChars in a local QString because it feeds both the count and the settings row.

The same pattern touches the startup probe, which now uses importOntoCanvas and Modals::boxesDuring, and the send-button tests. What a run should show is unchanged: the far end receives exactly the staged text, the image bench sees a 128x64 panel with a non-empty text and no dialogs, and a lost byte or failed stage still marks the row as "(some lost!)".